The help window names its widgets and menu actions ("Rm1901", "MnHpFont", "MnHpQuit", "MnHpEdit") with string literals typed inline. The layout and language files look these controls up by the same names, so a typo or a later rename leaves a control that silently no longer matches. The rest of the app is moving to one shared set of control names. The help window should take its names from that shared set too, so that every name is spelled in exactly one place and a mismatch shows up at build time.

Today HelpWindow's constructor calls setObjectName with QStringLiteral for the rich memo and for the three menu actions: Fonts, Edit page and BackToMain. Those names are the join keys that components_ and the language file use to find the controls. Nothing ties them to the names the layout side expects, so a one-character slip would compile fine and only fail at runtime as a missing or unstyled control. The neighbouring windows (about, main frame, recent files, undo/redo) are being switched to named constants from built_control_names.h and layout/control_names.h, and this window should follow the same pattern.

I'll include "app/widgets/built_control_names.h" and use ctl::kRm1901, ctl::kMnHpFont, ctl::kMnHpQuit and ctl::kMnHpEdit. The constants are UTF-16, the same form the other windows pass to QString::fromUtf16, so I convert the same way here. I could have written local constexpr char16_t arrays in this file, but that just moves the duplication around instead of removing it. The menu captions ("Fonts", "BackToMain", "Edit page") stay as literals, because they are display text that the language file rewrites, not lookup keys. The insertion order, with Edit put before back, and the connects stay as they are.

The constants need to exist in the shared header with exactly the old spellings, and that is worth checking there. A test should build the help window and confirm that components_ finds each of the four objects under its old name, so the values provably did not change.